When I switch championship, the team, day or archive I had picked in the old one sometimes carries over to the new one. It depends on how I switch. Whatever way I change championship, those picks should start fresh, because they belong to the championship they were made in.

Right now `FSelections` is reset to {-1, -1, -1} only in `ud_ChampChangingEx`, the up-down path, and only when `FChangement` is false. Other callers of `SelectionneChampionnat`, such as the tree node path, never clear it, so a stale team, day or archive index from the previous championship is kept. The up-down path also clears it before `SelectionneChampionnat` checks the id and `PeutQuitterPage()`. So if the user declines to leave the page, or the id is unknown, the picks are lost even though nothing changed.

The fix is to move the reset into `SelectionneChampionnat` itself. It goes after those two checks, next to `FChangement = true` and before `AfficheAucuneFenetre()` and `SelectChampionnat`. Then every path clears the picks, and only when the switch really happens. A test should switch through the tree and through the up-down, and check each time that the team, day and archive picks are cleared. It should also check that a refused leave keeps them.